When the program asks a question in a message box while an always-on-top window is showing, such as the danger picture or the calculator, that window can sit over the box and hide its buttons. The trainee then cannot click an answer and the program is stuck. A question should always be in front and reachable with the mouse. While any box is open, windows kept on top should drop to the normal level. They should return to the top as soon as the box is answered, and this has to work when boxes are nested.

Today MsgBox pushes the caller's onAnswer onto g_answerHooks and lets RealMsgBox run a QMessageBox. The box has no special layer. A Form with onTop_ set gets Qt::WindowStaysOnTopHint from applyWindowFlags, so the window system keeps it above the box. That is the whole cause. Raising the box alone is not enough, because two stays-on-top windows have no dependable order between them.

I'll make the box stay on top and also have every kept-on-top form drop out of that layer while a question is open. I'll add a counter to the registry and an RAII QuestionOpen that changes it. When the count leaves zero or comes back to zero, each loaded form re-applies its layer, and keptOnTop becomes onTop_ and no open question. A form shown while a box is open then also opens below it. Re-applying through applyWindowFlags would unmap and remap a visible window and hand it the focus. So on a window that is showing I only override the flags and set them on the window handle, and the full path is used only for hidden windows or windows without a window handle.

The hold has to end when the box is answered, not when MsgBox returns, because a wait above the box may hold the return back. So I create it in an optional and wrap the answer hook so that it resets the optional first and then runs the caller's onAnswer. The optional also ends the hold on return if there was no answer. Since nested boxes only change the count, only the outermost one restores the windows. A test should show a kept-on-top window losing its hint while a box is open, getting it back once the box is answered, and the same through nested boxes.